When a survey flies over ground that repeats within the camera's view, the images alone match frames a repeat away as well as in place, and only the GPS records can say which match is right. If the records state an accuracy too coarse to tell one repeat from the next, or too coarse to tell the flight's step between frames, the records cannot do that job. The mapper should then say so plainly. Live and from a file, it should name every affected frame as one that neither its images nor its record can place. It should not blame the records, which may be exact, and it should not produce a map shifted by a repeat.

This test file already checks record-judged mapping over alike grounds. A survey is flown over textures that repeat every 72 m by 54 m or every 120 m by 90 m. Noisy records, built by `noisy`, are fed in, and the test expects either a good map or the right records named. All of those cases state accuracies fine enough, such as 2 m, for the record judge to pick the true match among the repeats. Nothing pins down what happens when the stated accuracy is the weak link. If the records are exact but claim, say, 9 m over ground repeating every 54 m north, the judge cannot separate a repeat from the truth. The mapper then probably either accepts a pair a repeat off or blames records that are in fact correct. Both outcomes are wrong.

My fix is to decide up front, in `FrontEnd::locate` once the features are detected, whether the frame can be placed at all. A new `viewRepeat` gives the offset on the plane z = 1 at which the view repeats, or 0 when it does not. Multiplying by the height gives metres on the ground. The height comes from the relative altitude when one is given and positive, and otherwise from `heightOverGround`. The stated sigma is the larger of the two horizontal ones. The spread of a step between two such records is √2 times that sigma.

The frame is placeable only if three things hold. The repeat must exceed `RecordJudge::kMaxDeviations` step-sigmas. The flight's step must exceed `kGpsLossSigmas` step-sigmas. The frame must have a GPS record. The flight's step is the median of the last few steps between records. Otherwise I log an ERROR line that names the frame and gives the reason: no GPS, a record that cannot tell the repeat, or a record that cannot tell the step. The line ends with ": neither its images nor its record can place it."

I prefer this to letting the judge reject pairs one by one. The judge would reach the same impossibility for every pair. It would also likely attribute the failure to the records, which is the wrong party when they are exact. Refusing at location gives one clear message per frame.

There are edge cases. The first frame with a record has no step before it, so the step stays negative and counts as telling. In the 120 m case with 7 m records, the repeat is probably told well enough, so that first frame may be located. It is then left out of the maps and named as such, not as unplaceable. The test therefore checks frames 1 to `kFrames`−1 only. Frames with no repeat, or with no usable height, pass as before. The running steps need new state in the front end: the last record, a flag saying whether one exists, and a bounded deque trimmed at `kHeightsKept`.

The test keeps the flown records exact and only overwrites `rtk_std` on every axis, through a small `stating` helper. It runs three cases: 72 m repeat with 9 m stated, from the file and live, and 120 m repeat with 7 m stated, from the file. It checks that the run does not time out and ends in state −14. No record may be named. Every frame from 1 on must carry the new ERROR line, and no frame may be mapped; `expectFramesLeftOutNamed` accounts for all frames. The test also prints how many frames were named, so the counts are easy to see.